Loading wavedata.ini judges the stored generator values by fixed ranges, not by what the generator can actually play. A sweep starting at 0 Hz plays (from 1 Hz) yet is replaced by the default. A sine at the largest integer frequency is accepted but cannot play. The panel, the CLI and the fuzzer should keep exactly the values the start button would play, at the current rate and channels. They should mend and note only values it would reject.

Today GeneratorRunIsSmall carries its own idea of an unplayable run. In sweep mode it treats a non-positive SweepMonoBytes as small. In function mode it checks that both frequencies are positive and that PeriodFrames for each wave is at least 1. The loader applies a different rule again: frequencies and sweepRiseMs must be above zero. So the file check, this size check and the start button can disagree. I want one judgement, GeneratorFaults(p, sampleRate, channels), used everywhere. RepairGeneratorParams mends against it at load time in the panel's OnInitialUpdate, in RunGenerate and in the fuzzer.

Here I hand any faulted run straight back as small, as before, so the real play path reports the error. Only a run free of faults gets sized. I am assuming GeneratorFaults covers every case the old checks did, including a positive sweep byte count, so the unsigned cast stays sound. That needs a check. RunGenerate has to parse the arguments first to learn the mode, rate and channels, then mend the stored values and parse again. The loader's fixed-range test goes, since those checks no longer belong there. Tests should pin both edge cases: a 0 Hz sweep is kept without a note, and a 2147483647 Hz sine takes the default with a note naming leftFreq. They should cover both the panel and the CLI output file.